Several benchmark programs, bench-dataset among them, each carry their own copy of the `--parts`/`--devices` argument loop and of the fork-and-wait code that generates the demo catalogue in a child process. These copies can drift apart, and fixing one does not fix the others. I want the benchmarks to share one behaviour for reading the catalogue size and for generating the catalogue. Each program should still report failures under its own name.

Right now bench-dataset's `main` walks argv in pairs. It defaults to 100000 parts and 5000 devices and reads values with `atoi`. Then it forks a child that calls `demo::generate` and exits 0 or 1, with a `bench-dataset:` prefix on any exception message. The parent waits and treats `child < 0`, an abnormal exit or a nonzero status as failure. bench-browsing-device has the same argument loop, and bench-parts-search has its own `generateCatalogue` with the same fork logic. This is plain duplication, so I am putting both pieces in a shared support header, `../support/bench_support.h`. It will provide `bench::catalogueSizeFrom(argc, argv)`, which returns a `CatalogueSize` with `parts` and `devices`, and `bench::generateInChild(dir, size, name)`, which takes the program name so the child's error message keeps its prefix.

I keep the local `parts` and `devices` constants, so the rest of `main` stays untouched. The timing around generation and the remove_all-and-return-1 on failure also stay as they are. The shared helper has to keep the existing defaults and the pairwise parsing, including ignoring a trailing flag that has no value. It also has to keep treating a failed fork as failure. The old inline code called `waitpid` even when `child < 0`, and the helper may handle that more cleanly. The `<cstring>` and `<sys/wait.h>` includes in this file may no longer be needed, which still needs a look. A check should confirm that the default sizes and the `--parts`/`--devices` overrides give the same catalogue as before, and that a failing generator still makes the program exit 1.